A hardware query (listing all hardware, or finding one piece by name) reaches each OpenOCD server in turn, and each unreachable server can hold the caller for its whole connection wait. With several servers down, or one hung, the query takes the sum of those waits. Every later query pays the same cost again for a server that just failed. I want the servers tried in parallel, so a query waits at most about as long as the slowest one. A server that recently failed should be retried in the background rather than waited on. The list of unreachable servers should also say when each one was last tried.

Today get_hardware loops over servers_ and calls refresh_server(i, wait) for each. refresh_server calls Server::refresh, which, when the connection is gone and wait is above 0, connects and installs the procedures before returning. So the caller blocks on each server in sequence. find_hardware does the same for its single server. A failing server gives back only a string, which goes into chain.unreachable_reason when wait is positive. The ChainState records no time for it.

The cause is that the connection attempt runs on the caller's thread, inside refresh. Server now splits this in two. start_attempt launches a detached thread and does not wait. It returns true only for a first attempt, meaning none has failed since the last connection. refresh then waits on a deadline, `until`, and takes whatever connection the attempt made. On the backend side, I turn refresh_server into refresh_servers, which takes a list of indices. It first calls start_attempt on every server. Then it computes one shared deadline, now plus min(wait, CONNECT_WAIT), and refreshes each server against it. Since the deadline is shared and every attempt is already running, the total wait is bounded by the slowest attempt rather than the sum. Servers whose start_attempt returned false get a default time_point, so a retry or a server already connected is not waited for. The per-server refresh_server remains as the inner step, now taking `until`.

I considered keeping refresh synchronous and running each refresh_server on its own thread from get_hardware. That would still let a hung server hold up find_hardware for that server, and it would put thread handling in the backend, not the server. Owning the attempt thread inside Server also lets RETRY_WAIT throttle attempts per server. find_hardware simply passes {i}.

Failure now arrives as a Server::Failure holding `why` and `last_try`. I copy both into ChainState only when wait is positive, as before. unreachable_servers adds last_try to each entry it pushes, so the UnreachableServer struct needs that third field. Its header and any code that builds or reads it probably need a look. get_hardware now builds an index vector of all servers. I include <algorithm> for std::min. Two edge cases need care. With wait 0, refresh must not pick up a connection an attempt made in the background, so that a count and the following fetch of one listing see the same servers. When a thread cannot be created, start_attempt records a failure and returns false.

Tests should cover these points. With two servers that never answer, one get_hardware should take about one connect wait, not two. A second query within RETRY_WAIT should return almost at once and still report the server unreachable with the earlier last_try. A server that comes up while a retry runs in the background should be picked up by a later query. A query with a zero timeout should never take a connection made in the background.